The host main window shows two lists of project components. The central area is split between the document view and a tree that lists the components added into a project, while the project pane lists the project too. The two can disagree, and the split takes space away from the document. The main window should give its whole central area to the document view and leave the project pane as the only place that lists a project's components. The plaza tour still needs some way to tell that components arrived in a project.

Right now the central widget holds a QSplitter named HostSplitter. One side is the DocumentView and the other is a QTreeWidget, m_projectView, with the columns "协同项目构件", "版本" and "来源". AddComponentsIntoProject appends one tree row per component it gets back from the collaboration service. RememberLayout restores the splitter state from "window/splitter", and closeEvent saves it there. ProjectComponentLines reads the first column of every top-level row, and the only caller I know of is the plaza tour's "project-components" step. The window also already has m_projectPane, which I understand lists the project itself. That makes the tree a second copy that only knows about additions made through this window.

I'll drop the splitter and the tree and put the DocumentView straight into centralLayout with stretch 1. That leaves the "window/splitter" setting with nothing to save or restore, so both calls go. The header comment on RememberLayout should then speak of docks rather than the splitter. Any old "window/splitter" value from earlier sessions will just sit unread, which seems harmless. I also considered keeping the tree hidden and only dropping the splitter. That would leave a widget that exists only to be counted, which is worse than counting directly.

The tour's wait condition has to keep working. It checks ProjectComponentLines().size() >= 3, so all it really needs is a count. I'll replace that method with AddedIntoProjects, which returns an int member that AddComponentsIntoProject raises by added.size() after a successful call. On the error path the method still shows the message and returns early, so failures are not counted. The count is kept since start and is never reset. That matches what the old tree did, since rows were never cleared either. The tour step then checks AddedIntoProjects() >= 3. The header comment should also stop saying the method lists what came back and say that the project pane lists the project. The forward declarations of QSplitter and QTreeWidget, and the QHeaderView, QSplitter and QTreeWidget includes, become unused and can go. Whether QStringList is still needed in the header needs a look.

For tests, the plaza tour's project step should still finish once three cards are added. A unit-level check should confirm that AddedIntoProjects grows by the number of components returned and stays the same when the call fails. It would also help to check that the central widget no longer has a child named HostSplitter. Any screenshot baselines for the tour that showed the tree will need new pictures.